Saving a numbered picture can overwrite a file that appears after the free name is picked but before the write. Separately, writing into the shared temporary folder should refuse a name held by a symbolic link, a non-file, or another user's file. Both need a durable-write variant.

Today writeFileDurably writes a synced temporary file beside the target, closes it, and then calls rename over the name. It always replaces. So a caller that picks a free name first and writes later can still clobber a file that shows up in between. I want one shared write-then-rename helper with a Replace or Keep choice. In Keep, the move uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary. An EEXIST from either sets `taken`, and the abandon path removes the temporary. I avoid opening the final name with O_EXCL because a half-written file would then be visible under it. The temporary-then-move route keeps the old guarantee.

For the temporary folder, replaceOwnFile runs lstat on the name first. It refuses a symbolic link, anything that is not a plain file, and a file whose owner differs from geteuid. ENOENT is fine. It then replaces the name through writeFileDurably with Private access, and rename does not follow a link. SavePicture gains a SaveMode, and SaveResult gains nameTaken. The numbered-save callers probably need to retry on nameTaken, which still needs a look. Tests should check three things. An existing name must stay untouched, with taken set and no hidden temporary left behind. A symlink and another user's file must be refused. Plain replacement must still work.